The number-text helpers don't follow the brace style the rest of the codebase is moving to. Some functions put the opening brace on its own line, and others cram the whole body onto the signature line. Reformat them so every function definition opens its brace on the signature line and has its body on its own lines. Behaviour must not change.

This file has the scanner for leading numbers and helpers built on it: isBlank, scanNumber, leadingNumber, exactNumber, numberText and roundHalfEven. Each is written in one of two styles. Multi-line functions like scanNumber, exactNumber and numberText put the opening brace on a separate line. One-liners like isBlank, leadingNumber and roundHalfEven keep the whole body on the signature line. The project is probably settling on a single formatter configuration, with the brace attached to the signature and no single-line function bodies, so I'll bring this file in line with it. The same pass likely covers the calendar-time, meter-digit, sampling, port-name and Value sources.

The change is purely textual. The Scan struct and the logic inside every function stay exactly as they are. That covers the blank-character set, the digits check in exactNumber, numberText's zero and integer shortcuts, and the nearbyint call for half-even rounding. The anonymous namespace stays too. I won't hand-tweak anything else, and I'll let the formatter decide line breaks so later runs don't churn. No new test is needed. The existing tests for leadingNumber, exactNumber, numberText and roundHalfEven should pass unchanged, and a formatter check in CI would keep the style from drifting back.